When a child window opens in the main window's MDI area, its status line can end up partly hidden under the sub-window's frame. The child is sized from the style's nominal frame and title-bar figures rather than the margins the sub-window really lays out. Children should open with the whole status line visible inside the frame.

Today TWinRestorer::RestoreWindow enlarges a child to its minimumSizeHint plus twice PM_MdiSubWindowFrameWidth and PM_TitleBarHeight plus one frame width, all taken from the style. The existing test only checks the status bar's bottom against the child's own rect. That holds even when the QMdiSubWindow's real contents margins are larger than those style figures, so the bottom of the status line sits under the frame. I want to use the sub-window's contentsMargins() directly, since they are what it actually reserves. I also want to respect form.minimumSize() where it exceeds the size hint. Measuring through the sub-window, not recomputing from the style, avoids guessing how each style draws its frame.

The test has to pin the visible region, not the child's rect. I cast the child's parentWidget() to QMdiSubWindow, asserting it exists, and map the status bar's origin into the sub-window's coordinates. Then I require contentsRect() to contain that rectangle. On failure it reports the y offsets and heights so a shortfall of a few pixels is easy to read.